When traces are written from the density-matrix binary file (dm.bin), each matrix in a batch is read on its own and copied row by row into the packed batch buffer. This is slow for long runs with many matrices. The batch should be loaded straight from the file instead, with the same results and the same read-error message.

Right now osc_write_traces loops over cnt matrices per batch. For each one it calls read_density_matrix into the CMatrix rho, then does one memcpy per row into rhos at offset i*nn + (r-1)*n. So every batch costs cnt separate reads plus n copies per matrix. The packed rhos layout, with cnt matrices of nn complex values stored row by row, is probably exactly how dm.bin stores them. If so, a single little-endian read of 2*nn*cnt doubles straight into rhos gives the same buffer. I'd keep the same error text and return false on a short read.

This relies on a few things I still need to check. read_density_matrix must not skip any per-matrix header or do any conversion. nn must equal n*n. cd must be laid out as two doubles, real then imaginary. After this, rho may no longer be used inside this loop, so I should see whether it can be dropped from the signature. A test should compare traces against the old path across several batches, including a final partial batch where cnt < batch, and check that a truncated file still gives the error.